The C-loop baseline timing in the rename benchmark is not measured under the same conditions as the runs it is compared against. Those runs happen on a thread of their own, but the C loop runs on the caller's thread. The comparison should be fair, with thread placement alike on every side.

Right now TimeCLoop starts the clock, walks the from/to pairs, skips any pair whose paths are equal, and calls renameat2 with RENAME_NOREPLACE on the rest, counting failures. Then it takes SecondsSince(start), all on whatever thread called it. As its comment and the header say, this loop is the floor that the window's run and the python loop are measured against. Those run on a fresh thread, so the C loop is timed under different scheduling: the system may place a new thread on another core, with its own cache state. The baseline should face the same placement.

The least intrusive fix is to run the same timed body inside a std::thread and join it at once. The lambda captures by reference, and seconds and failures are written inside it. The join orders those writes before the fprintf to stderr and the return, so no atomics are needed. I keep the clock start inside the thread so thread creation is left out of the timing, which is probably closest to how the other sides start their clocks, though that still needs a look. The failure reporting and the skipping of equal pairs do not change. The header comment for TimeCLoop has to say that it runs on a thread of its own. A test should check that the return value is still positive and that failed renames are still reported after the thread runs.